The simulator's garbage-bytes fault only fires after a sensor answers. A bus-wide garbage fault should also put noise on the line after frames that no sensor answers. This is what a noisy cable or drive really does, and client code must be tested against it.

Today the dispatcher collects the reactions into `answers` and returns at once when the list is empty. Garbage is drawn only at the end of the reply path, from `state.Effective(s, FaultKind::Garbage)`, which needs a sensor. So a bus-wide garbage fault set in `state.busFaults` stays silent after a frame that nobody addresses. I will move the junk generation into a helper that takes the fault and a time to start after. The reply path calls it with `outLineFree`. The no-answer branch calls it with `busFaults[FaultKind::Garbage]` and `done`. In that branch there is no sensor, so the bus-wide fault is the right one to use, not the effective per-sensor one. The helper starts the noise 1 ms after the later of `after` and `outLineFree`. That keeps the noise from overlapping anything still being sent.

The helper still draws the junk bytes from `state.rng`. A miss now also uses up randomness from the rng, so seeded runs will probably change. The scenario test should send a frame no sensor answers, 12 103 41 65, after discarding earlier traffic. It should then expect exactly two noise bytes before the line goes quiet.